When no serial port is found, the tool tells every user to pair the pedals over Bluetooth "and bind their serial ports". Binding is an rfcomm step that only Linux needs. On Windows, macOS and the BSDs, pairing alone makes the port appear, so the advice there is misleading. The error messages, in both the several-pedal case and the single-pedal case, should mention binding only on Linux. The list of ports the tool reports using should also come from the same pass that picks them, so the list and the choice cannot disagree.

Today ResolveTargets has two error paths that both hard-code "(and bind their serial ports)" or "(and bind its serial port)". When the pedal count is left out and no Bluetooth port (or no port at all, with allPorts) matches, the first fires. When PreferredPortIndex finds nothing, the second fires. The port-discovery code already reports which system we are on through ThisPortSystem(), and another place is switching its example port name on it. So I'll make the bind phrase conditional the same way. A small helper returns " (and bind <port>)" on PortSystem::kLinux and an empty string elsewhere. Each message splices it in through %s, and each caller passes its own noun phrase, so singular and plural both stay correct. This is better than an #ifdef, because the other systems differ among themselves too, and the enum is what the rest of the code now uses.

While I'm in the leave-out branch, the "Using port" lines come from a second loop over ports that repeats the filter `p.bluetooth || o.allPorts`. Two copies of a condition can drift apart. Instead I'll collect PortAndDescription(p) into a `used` vector in the same loop that fills t.ports, and print from that after the kMaxPedals check. Output stays the same: the same ports, in the same order, and still printed only when the count is within the limit.

Edge cases: with allPorts set, the "Bluetooth " qualifier is still dropped, and that is separate from the bind note, so allPorts on Linux still mentions binding. Tests should pin the exact error text on Linux against a non-Linux system, if ThisPortSystem can be faked or the test can branch on it. They should also check that the "Using port" lines match t.ports exactly for a mix of Bluetooth and non-Bluetooth entries, with and without allPorts.